Reading braced spec bodies is slower than it needs to be. Most bodies are skipped, and a long one such as the link command's holds thousands of characters, yet every '%' stops the scan. The scan should stop only at characters that matter. Behaviour must stay the same, in particular how "%*" after an inner group is treated, and tests should pin that behaviour down.

Today read_body calls strpbrk with "{};%", so it stops at every '%' in the body. At each one it checks whether the next character is '*' at level 1 and, if so, sets body.substituting. Bodies are full of '%' sequences, so in a long body most of those stops are wasted. The same waste occurs in mark_spec_switches, which walks the body a character at a time, and in mark_switches_in_text, which visits every character of the text. I want read_body to stop only at '{', '}' and ';'. For "%*", I will search with memchr for '*' in each stretch at level 1 and check whether a '%' comes just before it. A stretch runs from the start of the body, or from just after a '}' that brings the level back to 1, up to the next brace or ';'. The other two walkers can jump from one '%' to the next, since only a '%' can open a nested group.

The tricky edge is the boundary. A '*' at the very start of a stretch must not be paired with the '}' or other character before it, so the search needs q > from. A "%*" that follows an inner group has to be found in the stretch that begins after that group closes. I will add two tests. The first checks that "%{a*:%{c:x}-%*}" with -ab still substitutes "-b". The second checks that "%{b:%{c:x}%*}" is still rejected with the invalid-body message. The existing case with "100%;" should keep passing.